UTF-16/UTF-8 conversion is scattered. The code calls helpers from a separate utf8 module, and the registry code keeps its own copies in regnames. Callers should all use one shared platform text module so encoding behaviour is the same everywhere and lives in one place.

The lock-file window-title registry turns each title to UTF-8 with utf8::Utf8FromUtf16. It does this in both Announce and Exists, and then derives the lock file name from the result with FileNameFor. Other parts of the platform convert the same way, some through the same helper and some through different names. Process start and the headless dump and tray code call the same utf8 helpers, while the registry does its own conversion with regnames::Utf16ToUtf8 and Utf8ToUtf16. Because there are two near-duplicate conversion sets, the behaviour on odd input can drift between them.

I'll move every caller onto platform/text/text.h. Here that means replacing the include and calling platform::ToUtf8 in Announce and Exists. The two must produce byte-identical text, because Exists has to find the file that Announce created. The strict decoder, FromUtf8Strict, returns an optional, and the registry callers need that to report bad input. The shared module probably has to match how the old helpers handle unpaired surrogates, or existing lock file names would change. A test should check that Announce followed by Exists still finds a claim for a non-ASCII title.